The index code in the table handler undoes its temporary state in several hand-made ways: a private restore-on-exit template, one-off structs with cleanup destructors, and try/catch blocks that repeat the same cleanup on the normal and the failure path. The rest of the handler is moving to the shared scope-guard helpers in classlib. This file should follow, so cleanup is written once, sits next to what it undoes, and is easier to review. Behaviour must not change: DSTATE, the read cache, INDEXMASTER, staged temp files and pooled keys end up exactly as they do now, on success and on failure.

Today this file has its own `restore_on_exit` template in an anonymous namespace. Despite the name, it does not restore the old value. It writes a fixed value at scope end, and both uses pass `dbBrowse` for DSTATE. ZKINDEXTO also has `cache_back` and `staged_back` structs. `cache_back` calls ZKSETDBFCACHE and swallows any exception. `staged_back` holds references to `build_name` and `full` and unlinks the temp file when they differ. `locate_by_tag` has a `back_to_pool` struct. ZKREINDEX and ZKLOCATERECORD use try/catch and copy their cleanup into both the catch block and the code after it.

The cleanup itself is correct. The problem is how it is written. Each scope invents its own mechanism, and the try/catch pairs make it easy to update one path and forget the other. The sibling files are moving to `ScopeGuard::on_exit`, `on_failure` and `restore_value`, so this file should use the same vocabulary and drop the private template.

I need to be careful about which helper matches each old mechanism. `restore_value` puts back the previous value, which is what the other files need. Here the DSTATE guards force `dbBrowse` whatever DSTATE was before. So the right replacement is an `on_exit` lambda that assigns `dbBrowse`, not `restore_value`, which would quietly change behaviour. For the staged file, the lambda captures `build_name` and `full` by reference. That keeps the old reading at scope end, after `build_name` may have been replaced by `create_beside`. The cache guard in ZKINDEXTO keeps its try/catch inside the lambda, and I'll add a comment saying a failure to reset the cache is not the build's failure. The pool guard captures `key` by reference and moves it back, as before.

ZKREINDEX needs the most thought. Tag reselection runs on both paths today: it is swallowed inside the catch and unprotected after the block. I'll use an `on_failure` guard for the failure-path reselection and leave the normal-path `ZKSETTAGTO` after the block. State and cache go in an `on_exit` guard declared after it. Guards unwind in reverse order, so state and cache come back before the tag is reselected, the same order as now. One thing needs a look. The old failure path wrapped `ZKSETTAGTO` in try/catch, and the new lambda does not. I need to check how ScopeGuard handles a callback that throws while an exception is already unwinding. If it doesn't contain it, the lambda needs its own try/catch. The same question applies to `ZKSETDBFCACHE` in that guard, although the old catch block didn't protect it either. In ZKLOCATERECORD, the new block calls ZKSETDBFCACHE(cache) and then sets INDEXMASTER back to `noted`, in that order. The reselection `if (found) ZKGETREC(RECNUMBER)` still runs after the block, so it sees the restored order.

Elsewhere, the file must include `classlib/ScopeGuard.h` unless a header it already uses brings it in; I should check that. The destruction order in ZKINDEXTO also has to stay the same: `staged` unwinds before the cache and state guards, as the structs did.

Tests should cover the failure paths, since success is easy. A REINDEX that throws partway should leave DSTATE at `dbBrowse`, the cache flag as it was, and the previous tag selected. A locate that throws while reading should leave INDEXMASTER and the cache restored. A failed INDEXTO into a temp name should remove the temp file, and a build straight to the target name should leave the target alone. A MEMORYINDEXADD whose ADDTAG throws should still end in `dbBrowse`. Pooled keys should be returned on both paths of `locate_by_tag`.